On a network line whose rate is fixed (a ser2net port that cannot pass rate changes through), the program already refuses a software load with a clear note before anything reaches the receiver. But a load is not the only thing that changes the line rate. An automatic search over rates from the port dialog, or picking a new baud rate in the receiver port setup dialog, should be refused in the same way, with the same note, before sending a byte. Otherwise the host and the receiver can end up at different rates and the user loses contact with the receiver.

Right now the end-to-end test for a fixed-rate network line covers only the software load. It checks that the loading window shows FixedRateText for the server address, that the simulated receiver's RAM image stays empty, and that the receiver's line stays at 19200. Two other paths change the rate: the automatic baud search behind ButtonBaudRateAuto in the port dialog, and the baud rate combo in the receiver port setup dialog (FormRcvrPort). Both probably still act on a line that cannot follow them. A search would step through rates the ser2net port can never switch to. A receiver baud change would tell the receiver to move while the host side stays put, and that is the mismatch the load refusal exists to prevent.

I want every rate-changing action to go through the same fixed-rate check the load uses, and to show the same note text. Letting each attempt fail on the wire would be worse: by then the receiver may already have been told to switch, and the user would get a timeout instead of a reason. Reusing FixedRateText keeps the message identical across all three entry points. The Apply handlers in the port dialog and the receiver port dialog still need a look to find where the refusal belongs. For the search, it has to come before the search starts, so Searching() reports false afterwards.

There are some edge cases. The receiver port dialog refreshes its values when it is shown, so the test has to wait until RefreshPending clears before it changes the combo. Otherwise the apply could race the refresh. After the search attempt, the port dialog goes back to manual rate so the later state is clean. The loading window is hidden first so the notes that appear belong to the new actions. The test may need access to named buttons, the note's label and the baud combo, so accessors like Button, Label and ComboBoxBaudRate may have to be exposed if they are not already.

The test should collect each modal note through a ModalAcceptor and expect exactly two identical texts, both equal to FixedRateText for the server address. After letting things run for a moment, it should check that nothing moved on either side: the host link's baudRate, the receiver's stored settings and the receiver's line baud all stay at 19200. The test is renamed to say that every rate change is refused, not only the load, and the header comment says the same.